The source code is not laid out consistently. Some long declarations, initializer lists and expressions are wrapped by hand past or short of the usual width, and empty bodies are written in different ways. The code should be reflowed to one house style so formatting noise stops showing up in reviews.

In this file the SqlQuery constructor's initializer list is split onto a second line even though the whole signature fits within the column limit. The out_of_range message in value() is broken after the "in result of: " piece rather than at the first operator that makes the line fit. Neither split follows a single rule. Similar hand-wrapping appears across the project: declarations held under the limit, QStringLiteral arguments spilling over it, one-line empty constructor bodies. That points to the whole tree having drifted from the formatter's output, not to one file.

I will reformat mechanically with the project's formatter instead of fixing each spot by hand, so this and the neighbouring sources come out the same. Behaviour must not change. The thrown message text and the member initialization order stay identical, so the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.